When a report is composed only to be printed or saved as a PDF, the print view still draws every page into its preview, even though nobody sees it. For long reports this roughly doubles the work. The preview should only be drawn when the view is actually shown.

Right now TerminarDocumento ends m_document and immediately calls refreshPreview. That sets the page layout on m_printer, runs m_preview->updatePreview(), which draws every page, and reapplies the view with setVista(m_view). This happens whether or not the control is visible. A caller that only prints or exports a PDF pays for a full preview render it never shows. For a long report that render costs about as much as producing the PDF.

I'll defer the work. When the document is finished, I mark the preview stale in a new member flag. I refresh right away only if isVisible(). I override showEvent so that showing the widget refreshes the preview if the flag is set. refreshPreview clears the flag itself, so every path leaves it consistent. The header also needs the showEvent declaration and the flag, which starts out false.

A test should check two things. First, a document finished while hidden does not draw the preview until the widget is shown. Second, a visible view refreshes at once, just as it does now.